On the plan plot PDF, the loop legend column is cut off without warning once a project has more loops than fit in it. Loops past the end of the column are dropped, and nothing on the sheet says so. Loop labels appear only in the legend, so a reader cannot tell that some loops are missing or how many. When the legend overflows, the sheet should say how many loops it leaves out and point the reader to the project report's loop table. There should also be a regression test showing that the loops listed plus the stated count account for every loop.

Right now drawLegend walks the legend rows and breaks as soon as the next row would go past `bottom`. Rows beyond that point are dropped without a trace. This only happens when the column cannot hold all loops even at the smallest row height. The loop label is printed nowhere else on the sheet, so on a big project the plot looks complete when it isn't. I want the number of rows that fit computed up front: floor((bottom − y)/row), with a small epsilon so an exact fit still counts. If every row fits, all of them are drawn. If not, I give up one row slot and use it for a closing line, "……另有 N 个环路未列出，见项目报告的环路表". That is better than keeping the break and adding the line afterwards, because the closing line needs space that would otherwise run past `bottom`. The fit − 1 guard handles fit == 0. The violations note below `bottom` is unchanged.

For the test, plotLegendCountsEveryLoop builds twelve copies of the flat fixture side by side. Each copy's outline, doors and no-pipe areas are shifted by 12 × copy in x, and the room names are suffixed so they stay distinct. The test runs computeProject with the cities data and plots it on A4 with scale 0. I first assert there are more than 60 routed loops so the overflow really happens. Then I extract the PDF text and count how many loop labels appear, using inOrder. That relies on labels being unique across rooms, which is probably true given the renamed rooms, but it needs a check. The test also parses N from the overflow message. It pins down three things: the message exists (the failure output shows the tail of the text), a meaningful number of rows are still listed (more than 20), and listed plus N equals the total loop count exactly.